When a page calls one of the add-on's page functions with an argument of the wrong kind, the guard currently reports the conversion error in a "failed" alert, the same way it reports the handler's own failures. Such a call should instead end quietly, with no result and no report. Only what the handler itself raises should be shown. The fuzz check of the guard must expect this.

In CheckGuard, once the handler-answer case is handled, every other outcome must answer undefined. A foreign page must be refused in the report window. On the own page, the alert text is "failed\n " plus the reason. That reason is adapter.raises, the host exception an argument conversion raised, when there is one. Otherwise it falls back to the handler's message, or to "unknown exception in pageFunction" for RaisesOther. So a mistyped argument today counts as a failure to show verbatim, which is the behaviour that has to go.

I add a branch for own && !adapter.raises.empty() that requires result.IsNull() and empty reports. It goes before the undefined check, because this outcome is null rather than undefined. The foreign-page case with an argument error stays on the refusal path, since own is false there. With argument errors handled separately, the reason text comes only from the handler, so why becomes a const built from the handler kind. The header comment needs to state the new split. The guard around page functions probably needs the matching change: it should catch conversion exceptions from arguments apart from the handler's and return a null result without reporting. That still needs a look. The fuzz check then pins down null, no report for argument errors and the verbatim alert for handler failures.